The command-line test declares its two slots in the class and defines them below it, outside the class. The other test files in the suite are moving to one layout, with each slot's body written inside the class where it is declared. The command-line test should follow that layout too, so that a reader finds each slot's body in the same place in every test file. What the test checks must not change: the same rows, arguments, environment, expected output patterns, error text and exit codes, run in the same order.

Today TstCommandLine declares answers_data() and answers() under private Q_SLOTS and defines both after the class as TstCommandLine::answers_data and TstCommandLine::answers. The data function adds five columns: arguments, withDisplay, exitCode, an output regex and the exact errors text. It then builds seven rows. They cover --help and --version with and without a display, the no-display failure, an unknown --drive option and a stray positional argument. The test function removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. When a display is wanted it sets the offscreen platform and points XDG_RUNTIME_DIR at a QTemporaryDir. It then starts ORVANE_BINARY, waits up to 60'000 ms, and checks a normal exit, the stdout pattern, the exact stderr and the exit code.

Nothing here is broken. The need is consistency. The sibling tests, such as the FAT-volume, hostile-volume and staged-scan tests, are being reshaped so that each slot's body sits in the class body. In this file the declaration and the definition are separated for no reason, and a reader has to jump between them. Putting the definitions inline matches the rest of the suite and removes the duplicated signatures.

I will keep this a pure relocation. One option the code suggests is to pull the environment setup into a helper, or to turn the repeated rows into a loop. I won't do that here, because it would mix a real change into what should be a move that can be reviewed by eye. The helper changes in the other files, such as the shared disk-image lookup and the named box constants, belong to those tests. This file has no shared helpers to remove. Its two slots are self-contained, and the help and version regexes are local constants that stay inside the data function.

Some details need care. Qt Test runs slots in declaration order, and answers_data must stay paired with answers by name. Keeping the same two names in the same order keeps both behaviours. The Q_OBJECT macro, QTEST_GUILESS_MAIN(TstCommandLine) and the trailing include of tst_commandline.moc stay as they are, so moc still sees the slots. The extra indentation pushes a few lines past the column limit, so I will re-wrap the long help regex and the "--version without a display" row. Re-wrapping must not change a single character inside the raw string literals, or the regex would silently change meaning. The QTemporaryDir still lives for the whole of answers(), so XDG_RUNTIME_DIR stays valid until the process has finished.

Nothing else in this file has to change. The includes and the QProcess, QProcessEnvironment and QRegularExpression use stay the same. The build setup that defines ORVANE_BINARY probably needs no edit, since the macro is used the same way, but that is worth a glance.

The tests themselves pin this down. The same seven rows should run and pass as they did before, with unchanged names, so any change in the output is visible. I will compare the list of test functions and rows before and after to confirm nothing was dropped or renamed. I will also check that the regex strings are byte-for-byte identical after re-wrapping.